Two `PictureSurface` paths repeat the same manual sequence: the constructor that captures a region of a `Canvas`, and `blit_to`. Each creates a memory DC, selects the DIB into it, copies the pixels, restores the previous object and deletes the DC. The duplication is error-prone, and an early return in either path would leak the DC or leave the bitmap selected. I want both paths to handle the memory DC automatically and consistently, with the same pixel results as today.

Today both the canvas-capturing constructor and `blit_to` call `CreateCompatibleDC` on `canvas.get_dc()` and `SelectObject` the `bitmap_` into it. They `BitBlt` in one direction or the other, then restore the previous object and call `DeleteDC` by hand. The cleanup only runs because nothing returns in between. The constructor then forces full alpha by ORing 0xFF000000 into every pixel through `row(y)`. That loop reads the DIB's memory directly, and GDI may not have flushed its writes to that memory while the bitmap is still selected into the DC.

I will use an RAII helper, `HDCSelector`, from "skin/hdc_selector.h". It takes the reference DC and the bitmap, and its `get_dc()` gives the memory DC to each `BitBlt`. I expect its destructor restores the previous object and deletes the DC, but I still need to check that header. I prefer this to a private helper on `PictureSurface`, because other skin code probably repeats the same pattern and can reuse it. Scope matters in the constructor. Declared at function scope, the selector lives until the constructor ends, so the bitmap stays selected while the alpha loop runs. I should put it in its own block, or call `GdiFlush`, before that loop. The early returns for a failed `create_dib` or a null `bitmap_` stay where they are, before any DC exists. A test should capture a canvas region, blit it back, and check that pixels match with alpha set to opaque.